The parallel hash path has weak spots that the tests do not cover. A helper that reopens a file by its path can end up reading a different file if another one has been renamed over that path. Nothing checks that a v2 hash uses no more reader threads than its read plan allows. A file that shrank after its metadata was taken is only reported as changed in one shape: whole blocks missing. I want each of these outcomes pinned down, so that a file swapped or cut short mid-check is never hashed as if it were intact.

Today the only test for a short v2 file writes 3 MiB + 10 bytes while the metadata claims 5 MiB, so two whole blocks are missing. It runs that once with helpers spawning normally (fail_from SIZE_MAX) and once with no helper able to start (fail_from 0), and expects the error "v2 file changed while it was being read". That leaves two shorter shapes untested. One is a file cut inside its last block, 5 MiB − 100 against a claimed 5 MiB. The other is a small file that is read whole together with its header in one read, where the cut may even fall inside that first read. I suspect those paths can treat a short read as the natural end of the data rather than as a change. I will fold the v2 case into a small table of cases, each with its held and claimed length, and keep the two fail_from variants for each. I will also add a separate test for small files. That test uses a 5000-byte v3 and v2 file against claimed lengths of 9000 and MiB + 100, and expects the v3 and v2 "changed while it was being read" messages.

The harder case is helpers. A helper reads through a descriptor it opens itself from the path. If the path now names another file, the helper would hash bytes the owner never opened. The behaviour I want is for such a helper not to join at all, so the owner checks the file it holds alone. It is tempting to have helpers share the owner's descriptor instead. But their own descriptors presumably exist so each can seek and read independently. So the helper has to confirm that what it opened is the same file the owner opened, and stay out when it is not. I still need to look at how that identity comparison is done in the code.

To test this, I build the real file plus a second v3 file of the same length made with a different last argument to make_header, so its content probably differs. I construct the CheckedFile, which opens the file, and then copy the other file beside it and rename it over the path. The rename replaces the directory entry in one step, while the owner's descriptor still points at the original. After that, the check must give the original id and content_ok true, and the BlockThreads hook must have seen only the calling thread. A run without the rename, with four workers, has to show at least two threads. Otherwise the renamed run would pass trivially, since a file that never gets help proves nothing.

For v2 reader counts, I rely on plan_v2_read(60, length).readers. The expected values are 2 for 5 MiB, 3 for 7 MiB and 4 for 16 MiB, which is one per whole 2 MiB, at most four. I assert those first so the test documents the plan. Then I hash with eight workers and record, through a hook on the V2_READER stage, which threads read blocks. Each read sleeps 5 ms so that every helper the posting admits has time to join. The set must hold at least one thread and no more than the planned readers, counting the owner.

Scheduling cannot be forced here, so the bounds stay loose. I assert an upper limit on reader threads, not an exact count, and in the no-rename run I assert at least two threads rather than all four. The hook state sits behind a mutex, because several readers write to it at once.

The new hook type needs the sleep, mutex and set headers, which this file probably already pulls in for BlockThreads. Other test files are being adjusted alongside this work, but this file only needs these tests and the small-file helper calls. Those calls pass a claimed length to both v3 and v2 with a single worker and no hooks.